Case-insensitive path resolution is too slow. The game asks for file names in a different case than the files on disk, hundreds of times before a race, and each lookup lists the whole folder again. Repeated lookups in a folder that has not changed should be fast. Results must stay the same as now. Every case variant finds the file, and among case twins the smallest name wins. Missing names stay missing, so opening one still fails. Files written since the last lookup, whether by this process or by another, must be found.

Today FindCaseInsensitive opens the folder on every call and compares each entry with strcasecmp, keeping the smallest match. The cost is one full readdir per lookup, paid again and again for the same folders. My plan is to list each folder once into a map keyed by the ASCII-lowercased name, holding the smallest of each set of case twins, and to keep that map under a mutex. The lookup becomes a single find, and the stable choice among twins is preserved.

The hard part is knowing when a kept listing is stale. The folder's modification time is the obvious check, but I don't want to rely on it alone. A change within the same clock tick would not move it. So a listing read while the folder's time is within 100 ms of now is not kept at all. A change made by this process is also caught by a global write counter: the listing remembers the counter value it was read at and is re-read if the counter moved.

Every write path (at least HalWriteFileAtomic, and probably others) has to bump that counter; I still need to check which ones create or rename entries. If the folder can't be stat'd or isn't a directory, I report no match; if it can't be opened, I drop its entry and report no match. An empty folder string still means ".".

The test pins this down by setting the folder's time an hour back so the listing is kept. It checks that every case of a name resolves to the real file and that a missing name comes back unchanged. After an own write it resets the folder time and checks the new file is still found, which only the write counter can explain. After an outside write it moves the folder time and checks that file too. Finally it checks that opening a missing name still fails.